When there is no notification area, the floating indicator is the only way into the program. The tray menu can still offer to hide it, which would leave the user with no way back in. The menu's floater entry should be disabled in that case, while its check mark still tracks whether the floater is shown.

Today TrayMenuView::Popup takes a single bool, floaterChecked, and the Qt menu also sets the check mark itself from prefs.ShowFloater on aboutToShow. Neither path knows whether the floater entry may be toggled. Adding a second bool argument would be the quick fix, but it does not scale and reads badly at call sites. I am putting the menu's state in a small struct with floaterChecked and floaterEnabled and a defaulted operator==. That way fakes can record whole states and tests can compare them directly.

The Qt side needs one place that applies a state. The aboutToShow handler should ask the controller for the same state. It should skip that while Popup is showing the menu, so the state handed in is not overwritten. Popup also has to pass that state in the first place. RecordingTrayMenu now stores a vector of states. Tests should pin down that with the tray unavailable the entry comes out checked and disabled, and that the normal case is still enabled.